The check command, the image command and the Update command each keep their own copy of the per-module facts: which image a module fills, which identifications it accepts, what an unopenable file does to its pass, and what the module is called. These copies can drift apart, so a diagnostic command could describe or load a module differently from the real Update run. The module facts should be stated once and used by all three commands. The check command's output should stay the same, including titles like "Control module (SM)".

Right now the check command defines a local `Module` struct with a ready-made title ("Control module (SM)"), a lowercase name, the image reference (`smImage`/`bmImage`), the identification list and the `OpenFailure` policy. It builds a two-entry array of these inside `RunCheckCommand`. The Update command has its own `Pass` struct with the same image, identifications and policy, plus its found-message and loaded flag. The image command picks the image and identifications with a ternary on `controlModule`. Nothing ties these together. If someone changes the operating module's open-failure policy in one place, the check command would quietly report a pass that Update does not run.

I want one shared table of modules, in the order the Update command runs them. Each entry holds a lowercase name ("control module") and a short name ("SM") instead of a ready-made title, because the image command's `DescribeOutcome` needs the lowercase form and the check command needs the capitalised title. I build the title in `CheckPass` from the name and short name, then capitalise the first character by shifting it from lowercase to uppercase. That only works if every name starts with a lowercase ASCII letter, which holds for both entries. The `FirmwareImages.h` include probably becomes unnecessary here, because this file no longer names `smImage` or `bmImage` directly, but I should confirm nothing else in the file still needs it. The Update command and the image command also have to switch to the shared table. The image command takes index 0 for the control module and index 1 for the operating module, so that order has to stay fixed.

Tests should pin down the check command's lines: "Control module (SM): …" and "Operating module (BM): …", both the found form and the "no file" form, printed in that order. They should also confirm that a failure to open the control-module file still ends the command, while the same failure for the operating module is passed over. Finally, the image command's failure message should still read "control module" or "operating module".